The Retouch tool does nothing when you drag on the image. Pressing sets the overlay and a one-pixel rubber pen, releasing clears the overlay, and no pixels change. The tool also has no options panel, and the popup choices ("Apply on Contour", "Automatic brushing", "Free Handed Circles") have no effect on the drag. Retouch should paint for real. It should follow the chosen mode: a push mode drags pixels along, and a smudge mode smears them. Free-hand drags paint as they go, and "Apply on Contour" draws a band that is applied over the image on release. Escape should be able to stop that pass.

Right now the three Retouch handlers are stubs. The press sets `RubberPenWidth` to 1 and the overlay to `ovRetouch`. The move does nothing. The release sets the overlay back to `ovNone`. The tool table entry has no `Build` function, so there is no panel to read settings from. The popup handler only copies the contour plane into the mask for "Apply on Contour". So the whole tool is an empty shell, and making it work means building a real stroke on press, driving it on move and closing it on release.

The stroke machinery already exists: `TStroke` with `Pixel`, `Stamp`, `BeginStroke`, `ContinueStroke`, `EndStroke` and `EndActions`, and `CloseStroke`. I will reuse it. On press I capture the panel's parameters once and build the pixel routine from them. For push mode I attach a stamp that steps a shared push object. For smudge mode I use a smudge stamp. I pick the starting brush colour under the cursor. The question is where the per-drag state lives between press and release: the captured params and the push object. I could add fields to the drag state, but those would outlive the stroke and would need clearing on a new document. Instead I store a small callable struct as the stroke's `EndActions`. It goes wherever the stroke goes, and when invoked it releases the push. I get it back with `std::function::target`, so no new globals are needed, and a new document ends both together.

The three application modes need different handling. Automatic brushing has its own stroke elsewhere, so the press returns before creating one and the drag paints nothing for now. Free hand continues the stroke on each move. If the colour is not fixed, each move re-picks the colour, and the push also regrabs. On-contour starts a thin-line rubber band on press instead of grabbing. On release, if the overlay is `ovThinLine`, I finish the band. If a stroke is open, I run `ApplyOnContour` inside `RunBusy` with the host's progress, so Escape can stop the pass over the whole image. If the band was drawn but no stroke is open, I call `RestoreWork` so the band disappears with the clean copy.

The edge cases are these. A press with a null panel must still set the overlay and return without a stroke. Move must ignore a missing or closed stroke, and also a stroke whose end action is not a retouch drag. Because `target` returns null for the wrong type, that check works. The press calls `CloseStroke` first so a stale stroke cannot leak into a new drag. The release always calls `CloseStroke`, resets the overlay and refreshes. The refresh callback captures the host by reference. That is fine because the stroke never outlives the host.

Other parts must change too. The tool table needs `.Build = &BuildRetouchPanel`, which lives in a new retouch panel header together with `Capture` and `SetApplication`. `P11Click` must map the popup caption to an application value and push it into the panel. "Free Handed Circles" also sets the circles flag. Then it updates the shape text. Retouch routines such as `MakeRetouchRoutine`, `TPushStamp`, `MakeSmudgeStamp`, `PickRetouchColor` and `ApplyOnContour` belong in a retouch module whose exact behaviour I should check as I wire it in.

A test should check the following. A free-hand drag changes pixels along its path. An automatic-mode press creates no stroke. An on-contour drag leaves the image untouched until release, and then applies over it. A band released with no open stroke restores the work copy. After release the overlay is `ovNone` and no stroke remains. In push mode the push object is released when the stroke ends.